When a station or TNC delivers a burst of frames much faster than any radio could, the live command formats every JSON line, including the station field, on the same loop that receives frames and writes the recording. That work competes with reception exactly when reception is busiest. I want line formatting to be able to run beside the receiving loop when more than one thread is available. It must still work on a single thread. Every frame's line must still come out in frame order and be complete before the program exits. A stalled reader must still never hold up reception or signals.

Today the output callback in the live command does the formatting itself. It asks m_out for Room(), appends the line with app::AppendJsonLine, and splices a "station" field in after the opening brace when m_receiver.FrameStations() is not empty. Then it calls WriteLines() each time the waiting output passes m_nextPieceAt. All of this runs on the event loop that also takes frames off the source and records them. Under a flood, the JSON work delays the loop's next read.

I plan to hand each frame to an object that owns line formation. The callback keeps only two things: the early return when m_out has no room, and picking the first station. It then calls m_lines.Add with the number, the frame and that station. The formed text comes back through a callback into TakeLines, which splits it at newlines and appends each line to m_out.Room() while there is room. Splitting per line keeps the existing rule that lines are dropped whole when the buffer is full, never cut in half. The piece-wise writing moves into TakeLines. When lines are formed beside the loop (FormsInline() is false), they come after their frames have already been flushed, so I write them as they arrive rather than waiting for the piece threshold. I do not use a bigger output buffer or run the whole receiver on a thread. The first does not reduce the work on the loop. The second would disturb signal handling and the recording path, which the existing tests already pin down.

The number of threads probably comes from LineThreads(m_err), which I expect reads ORVELLA_THREADS and reports bad values on standard error. That part still needs a careful look. With one thread the lines must be formed inline, with the same output as before.

Shutdown is the delicate part. Run() has to call m_lines.Finish() after the loop exits and before FlushOutput(), or lines still being formed would miss the final flush. I declare m_lines as the last member, so it is destroyed first and any worker stops before m_out and the other members its callback touches go away. Order matters too: a single worker consuming in the order Add is called should keep lines in frame order, and the test must check this rather than assume it.

For tests, the child process inherits the environment, so I need a small scoped helper. It sets ORVELLA_THREADS for the duration of a test row and restores or unsets it afterwards, so rows do not leak into each other. A new flood test, run with one and with two threads, listens as a KISS TNC and starts the program with --once and --record. It floods 9000 boot-counter frames, which is within what jsonl keeps of one file, then waits for everything to be sent and drops the connection. It requires exit code zero, exactly 9000 newlines, output equal to the jsonl of the recording, and 9000 frames in the recording. That pins completeness, order and the station-free formatting against the recording.

The stalled-reader test gains a threads column. Its existing rows use two threads, and there is an extra one-thread row for the case with more frames than the buffer holds. Together these confirm that with either mode a full pipe drops lines without blocking reception, and that SIGINT still closes the recording.